When a save is refused because the chosen format cannot hold the image (for example Tektronix or Atmel Generic 8-bit with data at 0x10000, or an unknown save type), the error should always begin with the file's name, then ": ", then the reason. Today the name goes missing when it happens to match the start of the message, or when it is empty. That makes the report confusing.

In SaveToFile, building the text and writing it share one try block. The EFileLoader handler adds "FileName: " only when e.Message does not already start with FileName. The check is there because WriteFileSafely's refusals already name the file, but it is a guess based on text. A file called "Tektronix" or "Tektronix files" gets the writer's message "Tektronix files hold addresses up to 0xFFFF only…" with no prefix. A file called "unknown" gets "unknown save type 10" alone. An empty name always matches, because rfind("", 0) is 0, so the ": " never appears. The fault is that the code infers where a message came from by looking at its text, when it could tell from which step failed.

So I split the work into two steps. First BuildText runs into a local TTextEncoder, and any exception from it always gets "FileName: " in front. Then WriteFileSafely runs, and its EFileLoader message passes through unchanged. Its std::exception fallback still adds the prefix. No string matching is left. The test should save LargeImage under the names "Tek.hex", "Tektronix", "Tektronix files", "" and "Atmel", plus type 10 under "unknown". Each call should return 1 and give the exact expected Error. The test also checks that the directory stays empty, so a refused save creates no file. It changes the working directory for the relative names and sets it back at the end.